The tool-window placement rule currently exists only in the Qt layer, and the new Win32 window layer needs the same behaviour. One definition of where tool windows open should be shared by both interfaces, so that they place windows identically and are tested once.

At present the Qt layer's header describes toolWindowPosition in full, and the function lives there too. Given the available area, the frame's outer geometry, the window's outer size and an optional remembered spot, it keeps the remembered spot if there is one. Otherwise it tries below the frame, beside it to the right or left, or below to the right or left, and takes the first choice that covers the least of the frame. It then clamps the result into the area, keeping the top-left corner inside when the window is too large. The Win32 layer already includes windows/placement.h, so the rule belongs there as plain geometry.

I'm keeping toolWindowPosition in this header as a thin Qt wrapper that converts QRect and QPoint. Its comment shrinks to a pointer to windows/placement.h rather than repeating the rule. The numeric tests that pin down the order of choices and the clamping come out of the Qt test and should probably move to a platform-neutral test of placement.h. They need to keep covering the remembered spot being clamped and the oversized window at the top-left corner.